On the unit page, the ammunition column headers over the weapon rows ("HE", "AP", "Sabot", "HEAT", "Sound") are packed so tightly that the longer captions run into each other, and "Sabot", "HEAT" and "Sound" visibly touch. The form looks cramped and the headers are hard to read. Please space those columns out so that each header reads on its own and still sits centred over its edit box. The right-hand labels ("Fire control", "Range Finder", and the rest) must not collide with the Sound edits, and their right edge must stay where it is.

Right now `buildControls` puts the five ammunition edits 34 pixels apart, at x 262, 296, 330, 364 and 398, each 30 wide. The captions sit at `258 + c * 34` and are 38 wide, so each one is centred on its edit. But with a step of 34 and a width of 38, neighbouring caption boxes overlap by 4 pixels. That is fine for "HE" and "AP". The wider words "Sabot", "HEAT" and "Sound" fill most of the box, though, so their text ends up touching. The cause is the column pitch, not the caption width, and making the captions narrower would just clip the text.

I'll increase the pitch to 38 and work out both the edit x and the caption x from one lambda, `ammoX`, built on a base of 262 and a step of 38. That way the edits and headers can't drift apart again. The captions become 44 wide, starting at `ammoX(c) - 7`. That keeps each one centred on its 30-wide edit (7 + 15 = 22, half of 44), and it lets a caption be wider than its edit. The caption boxes still overlap their neighbours slightly. That's acceptable because the text is centred and the gaps between the words now come from the pitch. The HE and AP edits for every row, and the Sabot and HEAT edits on row 1 only, all use the same helper, so the `n == 1` condition stays as it is.

Widening the columns pushes the Sound edit out to start at 414 and end at 444. The right-hand caption currently starts at 432, which would overlap it. I'll move that caption to 448 and cut its width from 106 to 90, so its right edge stays at 538. It is right-aligned, so the text itself doesn't move. I still need to check that "Survivability" fits in 90 pixels at the form's font, and that nothing else on the page, such as other controls or the form width, depended on the old 398/432 positions.

A test should pin down several things. Each ammunition caption's centre should equal its edit's centre. Adjacent edits should not overlap. The right caption's left edge should be past the Sound edit's right edge, and its right edge should stay at 538.